When the platform goes away, failed uploads keep re-sending file chunks every so often just to find out whether it is back. A file whose chunk stalls while the platform is otherwise answering is also treated as an outage victim and is tried again. An ingest job handed over while the platform is down fails its reservation and is not picked up again on its own. What is wanted instead: during an outage, only check whether the platform answers, and send nothing else. Treat a stall on a reachable platform as the file's own failure. When the platform returns, reserve, upload and report the ingest job. A reservation the platform actually refuses should still fail the job for good and be reported.

Today the outage test in the upload manager suite expects the platform to be "tried now and then" while it is down. It waits until at least 12 attempts have reached the chunk endpoint. So the recovery check is itself an upload: each spread-out retry pushes a chunk at a platform that is known to be away. The silent-task test shows the second half of the same model. The stalled file fails with a "无进展" description and then waits for the platform like any other outage failure. To keep it from masking the other file's recovery, the test raises `WebNet::setTimeoutCapForTesting` and `UploadThread::setStallTimeoutMs` so that a try of the silent file lasts a minute. It then deletes that file at the end so nothing is left running.

I want recovery decided by a cheap question to the platform rather than by resending data. The heartbeat path already calls `/api/survivalNotice`. Whether that call gets an answer, treating no status or a 502, 503 or 504 as no answer, is the signal for the paused tasks to resume. In the outage test I route `/api/survivalNotice` so that it goes down with the platform. It drops the connection in the `dropped` rows and returns 503 in the others, matching how the chunk endpoint fails. Instead of waiting for more chunk attempts, I wait for at least two requests to the survival endpoint. I then require the attempt count to still be exactly 10, the number reached by the initial spread of restarts. That pins down that no file goes out while the platform is away. The rest of the test is unchanged: bring the platform back and see both files finish.

For the stalled file, the fault lies with the file when the platform otherwise answers. It should fail and stay failed, not join the outage queue. The test routes the survival endpoint to answer while `down` is false. It expects the description to be exactly "上传长时间无进展" and counts "UploadManager start id: \"s\"" in the log. That start must appear once after the first failure, and still once after the other file has failed on a dropped platform, recovered and finished, with the manager idle. The file's STATUS must still be 1 at the end. This drops the need for the one-minute stall settings and the delete-and-stop cleanup.

The ingest path needs its own test, parameterised on whether the platform is down. For the down case I stop the server after `init()` and hand over the job through `messageReceived`. The reservation must fail with a description starting "预约空间失败:平台无应答", and the companion must receive status 11. After I restart the server on the same port, the job must be reserved and uploaded. Both child rows must be at STATUS 6, "video" must be assembled under TASK1, and the reports must read 11 and then 6. For the refused case I route the reservation to an answer with `isOss` false and an empty `uncPath`. The description must be exactly "预约空间失败", and only 11 is reported. I set `setRetryDelays(60, 200)` to keep the waits short.

Elsewhere the reservation answer probably has to carry whether the platform gave none. The transfer tests suggest a `platformUnreachable` flag for time-outs, closed connections and gateway 503, so the upload side can tell waiting apart from refusal. Download handling likely follows the same rule and needs its own look.

The new slots `ingestJobWhoseReservationFails` and its `_data` must be declared next to the other ingest tests.